The code that writes a value into an existing key under SOFTWARE\KESTRO\ relies on the POSIX `<strings.h>` header for its case-insensitive prefix check. That header is not available with every toolchain the project targets, so this file does not build everywhere. The check should work with standard C++ alone, and accept and reject exactly the same paths as today.

Today `GravaValorChaveExistente` rejects a null subkey or name. It requires the subkey to be strictly longer than `kRaiz` and to start with it ignoring case, which it tests with `strncasecmp` over `kRaiz.size()` bytes. It then takes the remainder as the key. The only reason for `<strings.h>` here is that one call. The other file that drops `strcasecmp` in the same way points to the real goal: removing the POSIX dependency, not changing any rule.

I'll compare with `std::equal` over `kRaiz` against the start of `caminho`, using a small lambda that upper-cases both characters. `std::toupper` gets `unsigned char` casts so that bytes above 127 are not undefined behaviour. The three-iterator form of `std::equal` is in bounds only because the existing size check stays in front of it and short-circuits first. That order must not change. A test should pin that a mixed-case prefix is accepted, that a path exactly equal to `kRaiz` is rejected, and that a different prefix is rejected. It should also cover high-bit characters in the path.